Building a chronology is slow on large files when bootstrap confidence limits are on. Every year's robust mean and its 700 or more resamples run one after another on a single core, even though the machine has many. I want that per-year work spread across the cores. The results must stay exactly the same: the same means, spreads, limits and weight record, the same listing and progress lines in year order, and the random generator left in the same state for whatever runs next. Otherwise, runs made before and after the speed-up could not be compared.

Today bldcrn walks the years in order. For each year it gathers the non-missing values of `s.sermat`, computes the mean segment length and age, and runs `biwgt`. If the run is a bootstrap it calls `bootstrap_year`, which draws from `s.iseed`. It records the weights, writes the progress and listing lines, and appends the efficiency to the improved or unimproved list. One set of scratch vectors and one `BootWork` serve every year. The heavy part, the biweight and above all the bootstrap, is independent from year to year except for one thing: the generator state is threaded through the years.

That shared seed is the only real obstacle to running years in parallel. Giving each year a fresh or derived seed would be easy, but it would change every limit, and I won't accept that. The draws a year consumes depend only on its depth. There are none below six series, 700 × d at exactly six, and `boot_replicates` × d above that. So I can count depths first, walk the years serially, store each year's starting state, and advance `s.iseed` with a skip function from the uniform-normal code by that count. Each year then gets the exact state it would have had. After the walk, `s.iseed` stands where the serial loop would have left it. This only works if the draw count matches what `bootstrap_year` really consumes, so that count belongs next to it in the bootstrap code.

The parallel part computes, per year, the mean, sd, se, efficiency, iteration count, seglen, age and lo/hi, and it writes the weight record. I'll hand out blocks of four years per task. Scratch vectors live per task, and the `BootWork` is created lazily only when a bootstrap is needed. That way, allocation is paid per block rather than per year, without contention. Parallelising the replicates inside a year would be finer-grained, but it would need the same seed skipping at a smaller scale, and the year loop is already wide enough.

Everything order-sensitive stays in a serial pass afterwards. That covers the progress lines, `write_year_line`, the improved and unimproved lists (whose order matters for later use), `max_depth`, the clamp of a negative mean to zero, and the filling of `depth`, `crn`, `spread`, `stderr_out` and `before`. The clamp must stay there, because the bootstrap must see the unclamped mean, as it does now. Empty years keep `empty_value` as the mean, zero seglen and age, and empty limits. I need to check whether the recorder still needs a call with no series for an empty year. The recorder also has to tolerate concurrent `record_year` calls for different years, each writing to its own slots, and that needs checking. I'll read `sermat` through a const-style accessor from the workers.

Nothing about the printed format changes. The only visible difference should be wall-clock time.

A test should pin down that the bootstrap draw count equals the draws `bootstrap_year` makes at depths 6, just above 6, and large. It should also confirm that a chronology built this way matches one built serially to the bit: lo, hi, crn, the efficiency lists and the final `s.iseed`. It should include files with empty years and years under six series, so the skipping across zero-draw years is exercised.